The Quillon upgrade dialog and the pieces it builds (HID device, chip registry, console, firmware updaters, bridge firmware step) still reach process-wide globals for the clock, the message service, the standard-output sink and the settings store. Every test, fuzzer and benchmark that drives the dialog has to install and later undo global overrides, and two setups in one process can interfere with each other. The dialog should take these services from whoever creates it and hand the same ones to everything it builds, so each host decides its own clock, messages, output and settings.

Today the dialog is built from a HID backend and its Options only. It creates its `CHidDevice`, `CChipRegistry`, `CConsole`, the family updater from `CreateUpdater` and the `CBridgeFirmwareStep`, and none of them gets a clock or message service, so they probably fetch globals. The dialog does the same. A small `Sleep` helper in the anonymous namespace calls `platform::GetClock().SleepMs`. `InstallDriver` asks `platform::GetSettingsStore()` whether the boot-mode driver is present. `GetLanguageSetting()` takes no arguments, so it presumably reads the global store as well.

That global state is why harnesses call `SetStdOutSink` around runs and why test rigs hold scoped clock and message-service guards. The override lives as long as the guard and affects the whole process, not just the dialog under test. A benchmark that forgets to reset the sink leaks into the next one. The real fix is to stop the dialog reaching for globals and give it its dependencies directly.

I'll add a services bundle as a constructor parameter between the backend and the options, and keep it in `services_`. From it I pass `services_.clock` to `CHidDevice`, to `CChipRegistry` together with `services_.messages`, into the updater context, and to `CBridgeFirmwareStep`. The console gets `services_.standardOutput`. `InstallDriver` asks `services_.settingsStore`, and `GetLanguageSetting` takes the store as an argument.

The alternative would be to keep the globals and make the scoped overrides more robust. That still leaves hidden coupling, and it doesn't help a host that wants two dialogs or rigs with different clocks in one process. Explicit parameters make the dependency visible at each construction site, which the compiler then enforces.

The `Sleep` helper goes away. I need to confirm nothing in this file still calls it, and any remaining wait should go through `services_.clock`. The caller now has to keep whatever the services refer to alive for the whole life of the dialog. That matters because `UpgradeThreadProc` runs upgrades on a worker thread that may outlive a careless caller's locals. Outside this file, several things must take the new arguments: the constructors of `CHidDevice`, `CChipRegistry` and `CConsole`, the updater context struct, and `CBridgeFirmwareStep`. Every existing call site has to be updated too. That includes test support such as `DeviceScope`, which gains an overload that accepts an external clock. It also includes fault sweeps, fuzz entries, download benches and the start-up and UI-gap benchmarks. Those benchmarks construct the dialog through the simulated program folder's services and a message service, so their `SetStdOutSink` calls can go. Other dialog hosts probably need the same treatment and still need a look.

Tests should pin down several things:
- A dialog built on a virtual clock runs an upgrade with its waits advancing that clock, not real time.
- Console output in command-line mode lands in the supplied standard output.
- `InstallDriver` returns true without running `setup.bat` when the injected settings store reports the driver present.
- The English-language switch follows the injected store.
- Registry messages reach a recording message service passed in by the test, with no scoped global guard installed.